The TM2 to geographic conversion gives wrong coordinates for points whose footpoint latitude falls outside the 21 to 26 degree band. Examples are places north of Taiwan such as Matsu, or points south of it. Today the bisection never meets its tolerance for such a northing. It runs to the step limit and ends exactly on the band's edge, so the result is kilometres off (about 22.8 km at northing 2300000). These points should convert as accurately as points inside the band. Every digit of points already inside the band must stay exactly as it is today.

Right now FindFootpoint turns the northing into a target arc with kScaleReciprocal. It then bisects between kFootpointSouth (21) and kFootpointNorth (26) until the arc tolerance is met or kIterationLimit (10001) steps have run, and returns the midpoint of the last step. If the target lies beyond the band, one bound never moves and the other closes onto it. The footpoint comes back as exactly 21 or 26 after 10001 steps. Both conversions build on that footpoint, so the latitude of a point far north collapses to about 26 and its longitude drifts.

The obvious fix is to widen the bracket to -90..90 for every call. I won't do that, because every digit inside the band depends on where each bisection step falls, and the documented digits for in-band points must stay identical. So I keep the band search as the first try and fall back only when it fails. I'll pull the loop out into a Bisect helper that takes the target and the two bounds. FindFootpoint then becomes the policy layer on top. The fallback test is strict: the band run used all kIterationLimit steps and its result equals one of the edges exactly. A result that converged normally somewhere inside the band is returned unchanged.

Running 10001 wasted steps for every out-of-band point is wasteful, so I also compare the target against the arc at each edge first. If the target is more than a metre of arc beyond either edge, the band search cannot end inside the band and I go straight to the wide search. That one-metre margin keeps points right at the edge on the old path, so their in-band results don't change. The iteration count reported afterwards is the wide search's own. The header comment on Tm2Footpoint has to say this, since it currently promises 10001 steps and an edge value.

In the tests, the three out-of-band reference rows need real footpoints and step counts from the wide search. Their "exactly on the edge" assertion becomes a check that no footpoint ever equals 21 or 26. The DocumentDigits entry at 300000, 3000000 changes as well. All the in-band rows should stay byte-identical, which is the guarantee I care most about. The grid comparison against PROJ over Taiwan probably needs a look too, to see whether it can now cover points beyond the band.